Deleting a large number of songs is very slow. Forgetting each removed row scans every entry of every list table, and the played and similar lists can hold up to 100,000 entries. Large deletions should finish promptly and still update each list's count.

Right now ForgetRow walks every table in m_tables. For each table it iterates all entries, erases any whose value is the row, and then reports the change. For tables keyed by MusicId, which I take to be every key up to and including kPlayedList, that turns a deletion of many songs into a full walk of a table of up to 100,000 entries per song. For those tables the row can only sit under its own MusicId, so I do a single lookup and remove it only when the stored pointer is this exact row. Checking the pointer matters because another row with the same MusicId must not be dropped by mistake. If something was removed I emit MusicInOtherListDeleted with the key and the new size; either way I then skip the linear loop.

Tables above kPlayedList are probably keyed by something else, so they keep the existing scan. I still need to confirm that every table at or below kPlayedList really is keyed by MusicId and that the key order holds. A test should delete a row that appears in a low-keyed table and check that it is removed and the signal carries the right size. It should also check that a different row sharing the same MusicId is left alone.